On an LX200 mount, the hand pad's GOTO and Sync to a catalogue object can land on the wrong object. The library command (NGC, IC, UGC, stars) is sent only when the user clicks a catalogue button. If the mount was not the LX200 mount at that moment, for example when the LX200 was only the guide port, or if the mount has switched libraries since, then typing "434" with IC checked sends the mount to NGC 434 instead of IC 434. A goto or sync to a library object should always use the library currently checked on the pad, whatever the mount last held.

Today GotoLibraryObject sends ":Q#", then ":L" plus the object code after 100 ms, then ":MS#". SyncOnObject sends the same stop and load, then ":CM#". Neither says anything about which library the object number belongs to. The library choice (":Lo 0#", ":Lo 1#" and so on) goes out only from the pad's CatalogueClick, and only when lx200Mount() holds at that moment. A choice made while the LX200 was the guide port only, or a mount whose library changed since, leaves the number to be read in whatever library the mount holds.

I'll give both functions an optional library argument, defaulting to empty so other callers keep their behaviour. A small shared helper will build the sequence: stop, then the library command if one is given, then the load with its 100 ms wait. The goto adds ":MS#" and the sync adds ":CM#". Putting the library right after ":Q#" and before the delayed ":L" keeps the existing pause between choosing and loading. On the pad I'll move the per-button library strings out of the local Choice table into a LibraryOf lookup, so both the click and the goto and sync paths read the same table. CheckedLibrary gives the library of the checked NGC, IC, UGC or star choice. It leaves out SAO: ObjectCode probably addresses SAO stars in a way that doesn't need the library command, but that still needs a look. Messier and planets have no library, so they send nothing extra.

For tests, the existing sequence check for IC now expects an extra ":Lo 1#" after ":Q#". A new scenario should pick IC while the LX200 is only the autoguide port, then connect it as the mount and GOTO 434. It should pin the exact commands ":Q#", ":Lo 1#", ":LC 434#", ":MS#" and check that the mount arrives at IC 434's position.